Several dialog forms each carry their own copy of the same small helpers: a lambda or function that builds a titled group of radio buttons, a Q() string converter, a Button() lookup by caption, and clipboard key handling. The copies have already started to differ in small ways. Fold them into one shared set of helpers so the forms behave the same and stay easier to maintain.

In TInspectForm's constructor a local lambda, radios, builds a QGroupBox with a horizontal layout. It adds one QRadioButton per item to the given QButtonGroup with ids counting from zero, then checks button 0. TUncertForm has a namespace-level Radios that is identical. TExportForm's RadioBox differs in two ways: it uses a vertical layout and it never checks a first button. So a shared helper has to keep that difference as a choice at the call site. A trailing boolean is what the callers here pass. Horizontal layout and a default selection go with true, and the export form's vertical, unchecked behaviour probably goes with false. I need to check that form's call sites, because they are not changed here. I could have left the lambda in place, but that just keeps the copies drifting apart.

In this file the lambda goes and the two calls change, to RadioBox with true, plus the shared header include. The Sex and Input groups must still come out horizontal, with Males and Adjusted checked at start and the button ids unchanged, since code elsewhere probably reads the checked id. A test should build the form and check that each group starts with button 0 checked and that the ids run 0 and 1 in item order.